The helper that watches which files get opened lives privately in the engine tests, so the tile-reading tests in the shared test-data area cannot use it. I want it shared through testdata. Then those tests can also check that a damaged OSGB tile or a bad link never opens anything outside the cache.

Right now this test file includes a local "OpenedFiles.h" and declares a plain OpenedFiles member next to StrayFiles and the scene control. Another engine test does the same in its paged tile set and missing-tile cases. The tile-reading test for damaged OSGB tiles wants the same watching, so that a bad link or a symlink leading out of the set is shown to open nothing outside the folder. It can only do that if the helper sits where every test target can reach it, beside OsgbTileSet and DamagedOsgb under testdata.

So I move it into the testdata library and its namespace. Every user then includes <testdata/OpenedFiles.h> and names testdata::OpenedFiles. Its Watch interface should stay as it is, so the tests only need the new include and the qualified name. The old local header and its build entries have to go, and the build files need a look to make sure each engine test target links testdata. The existing tests should pass exactly as before. The test that matters most is the damaged-tile case, with the symlink damages skipped over HTTP.